When the chosen recorder is a pseudo-drive (an "stdio:" image file), asking whether it is ready reports it as not ready. The user cannot burn to an image file. A pseudo-drive should report ready whenever its image file could be acquired for writing.

CBurner::IsReady answers while the user is choosing. It grabs the drive with Grab(false) so that a question never pulls a real recorder's tray shut, then checks that burn_drive_get_status is BURN_DRIVE_IDLE. If the drive was not already held and no image is open, it releases the drive again. That non-loading grab suits a physical recorder, where an open tray rightly means "not ready". A pseudo-drive has no tray, though, so acquiring it without loading probably leaves the image file unusable and the answer comes out false.

The fix is to keep the no-load grab for real recorders and grab a pseudo-drive as a write would. That is simply Grab(IsPseudoDrive()). I am not adding a separate branch, because the grab-then-status shape still applies. I will update the comment above it to explain the tray-less case.

The release at the end still depends on m_image, so a pseudo-drive queried while idle is let go again. It still needs a look whether grabbing the image file that way creates or truncates it. A test should pin down two things: a pseudo-drive reports ready when idle, and a real recorder with an open tray still reports not ready and stays open.